File helpers report failures through an error-string out-parameter. Every call site has to declare a scratch string first. Callers that need to react to a specific condition compare against text such as "exists". The I/O helpers should return a status that carries both a readable cause and the error number, so call sites stay short and checks don't rely on message wording.

In this worker code, AnalysisPass declares a local std::string error, passes it to WriteTextFile, and logs it when the write fails. The same pattern appears wherever files are written, moved, removed or backed up. Elsewhere, quarantine retries test the string error == "exists". That couples logic to message text. The cleaner fix is to have the helpers return a status object that converts to bool and exposes cause() and errorNumber(). Then the call here becomes an if-with-initializer, and the scratch string and out-parameter both go away.

The log text and the instance path it names stay as they are. Every caller of WriteTextFile, MoveFile, RemoveFile, CopyFileExclusive and the other helpers has to move over together. ListDirectory and ReadWholeFile need to return a result with a value. A test should check that a failed write yields a false status whose cause matches the old wording. It should also check that a move onto an existing file reports EEXIST through errorNumber(), so the quarantine numbering keeps working.